The receipt written for a package does not say which package was handled. It should name the package by its length and by the checksum stored in its last two bytes. That checksum must match what the unpacker will read, even when the package is scrambled. Reading it must not convert or otherwise change the package file. A package that is too short or cannot be opened should be reported clearly, not guessed at.

Today the only way to get a scrambled package's stored checksum is the way unpack_files gets it, and as far as I can tell that involves converting the file. The receipt needs the value before anything is unpacked and without touching the copy. So I want a reader that opens the file with open_if_regular, as check_room_for_package does, and fstats it for the length. It preads the record at offset 0 and the two tail bytes at length - 2. If decode_packed_info and is_plain_packed_info say the package is scrambled, it unscrambles just those two bytes in memory. For that I rely on crypt_file_bytes, which derives each chunk's seed from the file length, so bytes near the end decode correctly without scrambling the whole file. The checksum is little-endian, low byte first.

For edge cases: a file shorter than PACK_INFO_SIZE + 2 returns 0 but still sets *length, so the receipt can show the size. An unopenable file logs a level-1 line and leaves *length at -1. The crc is written only on success. The test should cover plain and scrambled packages whose lengths fall on both sides of a chunk boundary. It should use a deliberately wrong stored checksum, so the stored value is read rather than recomputed. It should check that the file is byte-identical afterwards, and cover the short and missing cases.